On the crossword window, a screen reader reads the word-entry button's typed letters as its name, and "Word entry" only comes after them. Users cannot tell what the control is for. The button should be announced as "Word entry", with the current letters read after the name.

Right now the entry button Command3D1 has describeShownText applied to it, so its accessible name is whatever text it shows and "Word entry" trails behind. The fix is to give the button a fixed accessible name and move the typed word into the accessible description. Then I need every caption change to update both values. The caption changes in many places. Command4_Click clears it and then sets the revealed answer. mOEnd_Click fills in each answer and clears it at the end. Other places set it too: applyDesignState, ListClick, SelectWordAtCell, EnterWordKey and PlaceWordInGrid.

I don't want to pair setText and setAccessibleDescription by hand at each call site, because the next edit will probably forget one. So I'll route all of them through one private helper on Form25. Clearing to an empty string has to clear the description as well, or a stale word gets read aloud. A test should set a word, then clear it, and check that the name stays "Word entry" while the description follows the caption.